Each decoder fuzz harness keeps its own copy of the pixel sink: a class that checks the requested picture against the pixel limit, aborts with a message if it is over, and resizes RGB and alpha buffers. The copies have already drifted. Only the JPEG XL one notices a second request to the sink, and their abort messages differ. I want one shared sink that every harness uses, so all of them enforce the same checks and a fix lands everywhere at once.

Today this harness defines a VectorSink inside its anonymous namespace. Its Take aborts when width or height is not positive or when width times height (computed in 64 bits) is over kPixelLimit. Otherwise it resizes m_Rgb to three bytes per pixel and m_Alpha to one byte per pixel only when info.alpha is set, then returns an ImageBuffer pointing into them. The WebP harness has nearly the same class named Sink. The JPEG XL harness has CountingSink, which also counts calls through `taken` and reports problems through a local Finding helper. The three copies have drifted, and only one catches a decoder asking for pixels twice.

I'll move this into one LimitedSink, built with the pixel limit and included from a local header. A constructor argument fits better than a shared constant because the JPEG XL harness uses 1u << 20 while this one and the WebP one use 16u << 20. The sink should keep the public `taken` counter and a static Finding, since the JPEG XL harness still checks `sink.taken != 1` after a successful decode and reports its own findings through LimitedSink::Finding. Here the change is just the include and building `LimitedSink sink(kPixelLimit)`. The header check against kPixelLimit, the decode call and the check on the reason prefix stay as they are. Edge cases the shared sink must keep are zero or negative dimensions, a product that overflows 32 bits, and a null alpha pointer when there is no alpha. Once it counts requests, a second Take call aborts in every harness, so this harness becomes stricter. A small test should confirm that an over-limit picture and a second request both abort, and that a picture within the limit gets correctly sized buffers.